The journal viewer has no way to copy selected rows for pasting into a spreadsheet, chat or text editor. Users want selected rows copied as tab-separated lines, one line per row. A cell that contains a tab or line break must not split its row or shift the columns.

The writer header currently declares row-line formatting, a whole-table write to a QIODevice and a helper that writes all of some data; the formatting and the write both take a Format, and the write also takes a CellText callback. The viewer needs clipboard text for an arbitrary set of rows in a chosen order. I am adding a function next to write that takes a QVector of row indices, a column count and the same CellText callback. Keeping it here rather than in the dialog leaves it free of widgets, so a GUI-less test can check it. I am not reusing rowLine because the clipboard needs plain tab-separated text, not one of the export formats.

Each cell's tabs, CRs and LFs become spaces so each line stays one row. Every row ends with an LF, including the last, and an empty selection gives an empty string. The header needs QVector. The test should pin down several things: rows come out in the order given, not the table's order; an embedded "\t\r\n" turns into three spaces; an empty last cell still leaves a trailing tab; Cyrillic text passes through unchanged.